The test publisher answers every file as fast as the connection takes it. A demo or test therefore never shows what a player on a slow line sees. Each update road finishes almost at once, and the client's download progress has no time to move. I want a way to make served client files come through at a set byte rate, shared across all bodies sent in parallel, with no limit by default. Then the demo and tests can show an install taking its time and reporting progress while it runs.

Today a ServedResponse can drop, stall, be held, or be split into pieces with a fixed pause between them. Any rest after the pieces goes out through write_part in one go. The fixed pieces don't describe a rate, and they act on each response alone. If a package and several per-file downloads run at once, each would get its own speed. A real slow line is one pipe that they all share.

So I'll add a per-response flag, paced, with a server-wide rate set by limit_paced_rate, where 0 means no limit. The server keeps one clock, line_free_at_, under the mutex. Each slice of a paced body books its time on that clock and sleeps until its turn. Parallel bodies then interleave and share the rate, instead of each getting the full rate. A slice is a tenth of the rate, at least one byte, so progress moves about ten times a second. An idle line must not bank credit: the next slot starts from the later of now and line_free_at_. If the server is stopping, taking a turn returns nullopt so the writer gives up rather than sleeping. At rate 0, write_paced falls back to write_part. The pieces phase, drop and stall limits still come first and stay as they are. Pacing only applies to the remainder up to the limit.

The DemoPublisher needs options for the rate and for extra level files, so every road has enough to bring. It also needs to mark client files as paced while the manifest stays fast. A test should run each road on a slow line and check that it takes real time and that the driver emits download progress events before its answer. That means capturing every output line, not just the one with an id.